A page's content streams are decoded with no cap on how large the output may become. A small Flate stream that expands hugely, a chain of filters where a later stage expands the output further, a RunLength stream that repeats bytes, or several array parts that fit one by one but not together can all make the decode buffers grow to the full decoded size. Callers need a way to give page content decoding a byte budget. When the budget would be passed, they should get empty content and a clear signal that the cap was hit, and the buffers should not have grown to the oversized amount.

At present, run_stage returns a plain bool, and the filters it calls (flate_decode, lzw_decode, run_length_decode) take no size limit. run_chain and decode_stream_chain likewise decode every stage in full. When a stage fails, nothing tells a caller whether the data was malformed or just too big. So a page whose contents inflate to a size well beyond any reasonable amount is decoded all the way, and the scratch and content buffers grow to fit it.

I plan to pass a limit down the chain. Each stage should get the limit itself instead of the code checking the size afterward, because a check after the stage would still let the vector reach the full size first. Stages now return an inflated value of ok, unusable or too_large. Flate reports which of these happened. LZW and RunLength only fail when their output would pass the limit, so I map their failure to too_large. The ASCII filters have no limit of their own, so run_chain checks cur.size() once the loop ends. run_chain and the direct inflate_stream path both set a too_large flag. decode_stream_chain takes the limit, and stream_result carries too_large. Page content decoding probably takes a content_room holding the limit and an exceeded flag. It also needs to count the bytes used across all parts of a /Contents array. I still need to check that concatenation code.

The edge cases are a single Flate stream over the limit and one just under it (size + 1 must still decode exactly). Others are two Flate stages where only the second expands, a part inside an array, and RunLength (2000 bytes of 0x81 runs followed by the EOD 0x80 marker, against a limit of 100). The last is two array parts that each fit under a 1.5×size limit but not together.

The test should pin down several things. room.exceeded must match each case. When the limit is exceeded, the result must be empty and both content.cap and scratch.cap must stay under the 3,000,000-byte size. That size is chosen to be past the buffers' first capacity, so any growth would show up. The case within the limit must still return the full data.